In the source editor's folder page, the "Insert selected" button for variables cannot be reached from the keyboard: Tab skips it. Pressing Enter on a selected variable also does nothing useful, since Enter belongs to the dialog's OK. A keyboard user should be able to Tab from the variable list to the button and press it, and Enter on the list should insert the selected variable into the path while the dialog stays open.

Today btnInsertVar has a NoFocus policy so that clicking it keeps the focus, and the selection, in the path edit, which the inserted variable replaces. That also removes the button from the Tab chain. TabFocus gets both: a mouse click still does not steal focus, and Tab from vstVaribles lands on the button, where Space presses it. For Enter I plan to install the dialog as an event filter on vstVaribles. On a KeyPress of Key_Return or Key_Enter, while btnInsertVar is enabled, it runs btnInsertVarClick through appforms::RunHandler, the same way the other handlers run, and consumes the event so the default button does not accept the dialog. When the button is disabled the key passes through, so Enter elsewhere, or with nothing insertable, still reaches OK.

The test types "C:\" into edHddPath, then clicks the "app" row and checks that it is selected. Enter on the list should make the path "C:\#app#" and leave the dialog visible and not accepted. Tab from the list should then focus btnInsertVar, and Space should append a second "#app#". That also shows the insert still goes into the path edit after focus has left it.